Copying a word index, and so every copy of a checker, deep-copies each prefix tree node by node, and every node carries a full 65-entry table of child pointers even though most are empty. Since a checker's fixed vocabulary is meant to be built once per process and then copied, each copy pays for the whole vocabulary again in time and memory. Copies should be cheap, sharing storage until one of them adds a word. Lookups, counts and the sorted walk must give exactly the same results as before, and a changed copy must never affect the others.

Today each `Cvx_WordIndexNode` is heap-allocated and holds a `children` array of `kSlots` pointers, one per folded code from 0x20 to 0x60. The copy constructor and copy assignment both run `CopyTree`, which walks the source with an explicit stack, makes a `ShallowCopy` of each node and cleans up with `FreeTree` if an allocation throws. The checker builds its keywords, identifiers and BASIC words into these indexes, so copying a `Cvx_Check` means copying every one of those trees. That cost is the problem. So is the size of a node, which is mostly empty pointer slots.

I will store the nodes of one index together in a single arena, an `IndexNodes` holding a vector of `IndexEntry`, and make copies share it. A node is a 32-bit position in `entries`, with entry 0 as the root, so 0 can also mean "no child". Each entry keeps its `character`, `slot`, `terminal`, `count` and `position`, plus `firstChild` and `nextSibling`. Children form a chain kept in slot order. Walking a chain costs more per step than indexing an array, and the root fans out widest, so it also gets a direct `rootChildren` table by slot. `ChildAt` uses that table at the root and scans the chain elsewhere, stopping early once it passes the slot.

Sharing is copy-on-write. The copy constructor takes `other.root` and calls `ShareIndex`. `Release` calls `ReleaseIndex`. `Insert` calls `OwnIndex` before it touches anything and stores what comes back, so a shared arena is duplicated only when a word actually goes in. I place that call after the existing early return in `Insert`, so an insert that returns early leaves the sharing alone. In assignment I share `other.root` before releasing my own. If both indexes already point at the same arena, releasing first could free it before I take it. The default constructor starts from a common `EmptyIndexRoot`, so empty indexes allocate nothing until they get a word. One vector of small entries replaces a pointer-chasing tree, and that probably improves locality as well.

`Insert` keeps track of the link that leads to the first child whose slot is not below the wanted one. It either bumps that child's count or splices in a fresh entry there, and it updates `rootChildren` when the parent is the root. After `push_back`, references into `entries` can be stale, so I index again rather than hold any. The cast of `SlotOf` to a byte relies on the guard above having already rejected words with unmapped characters. It probably does, because the old code indexed the array with that slot unchecked. `Lookup` still returns -1 for an unmapped character or a missing child. `IndexedWordCount` sums counts along the root's chain.

`Walk` no longer needs the reversal, which only put the children on the stack in slot order, or the count-based early stop, which only existed to avoid scanning 65 slots. When it pops a node it pushes the node's next sibling and then its first child. Children therefore come off before later siblings, and the order stays pre-order in slot order, which is the order the sorted word lists depend on.

The arena type and its share, own and release functions need their own header. `docs/decisions.md` needs an entry for index nodes living in arenas. The `Cvx_Check` header comments need updating, because copies are no longer "nothing shared". Tests should check that a copied index, and a copied checker, are unaffected when the other side inserts a word. They should cover self-assignment and assignment between two indexes that already share, lookups on prefixes and on full words, `IndexedWordCount`, and that `Walk` output keeps slot order even when words are inserted out of order.